When the proxy fails to start, the tray controller shows an error box: either the "could not run" error or "Process failed to start after maximum retries". That box stays open even after a later try starts the proxy, or after the proxy turns out to be running anyway. Someone coming back to the machine then sees an error about a proxy that is actually running. Those boxes should close themselves once the proxy runs. Unrelated boxes must stay open.

Separately, when a sign-in starts over, or is ended because credentials were typed in by hand, the user should get a clear notification saying so.

Today, `Handler::startProcess` catches the failure, bumps `tries_` unless a restart is pending, and calls `showErrorWindow(Error::runFailed)`. `checkProcess` shows its own "Process failed to start after maximum retries" box when it switches to the slow pace. Both go through `showWindow`, which hands back a box number, but nobody keeps it. On success, `startProcess` only sets `process_`, `status_`, `lastStart_` and a notification. `isProcessRunning`, when it finds the proxy running outside the controller, does the same. So a failure box opened earlier just lingers. The supervision loop keeps retrying while such a box is open, so success with a stale box on screen is the normal case, not a corner case.

My plan is to remember the numbers of the boxes that say the proxy cannot start, and close exactly those when the proxy is known to run. Closing every open box would be wrong. The sign-in address box (`signInAddressBox_`) and other messages have nothing to do with the proxy's state. I want a vector and not a single slot, because both kinds of failure box can be open or queued at once: a run-failed error and the max-retries one. To keep the number from `startProcess`, I need `showErrorWindow`'s logic to return it. So I split out a box-showing helper that builds the text, appending the log hint when `showSeeLogsMessage` is set, and returns `showWindow`'s number. The existing `showErrorWindow(QString, bool)` just delegates to it. In `startProcess` I take `errorText(Error::runFailed)` and pass its text and flag through. While I'm there, the log-hint wording moves into a shared helper from `controller/log_hint.h` that takes the logs path, instead of being built inline.

Edge cases come next. `showWindow` returns 0 when the same box is already open or waiting. That box was already kept the first time, so 0 must not be stored. Boxes the user dismisses stay in the vector unless something removes them. So each time I keep a new number, I first drop numbers that no longer match any entry in `boxes_`. That keeps the list from growing across many failed tries. When closing, I `std::exchange` the vector with an empty one before iterating. That way a re-entrant show or close during `closeWindow` cannot disturb the loop. I still need to check that `closeWindow` behaves when given a number that has just finished closing.

The close call belongs in both places where the proxy becomes known to run: the success path of `startProcess` before its "Process started successfully" notification, and the outside-the-controller branch of `isProcessRunning`. In `checkProcess`, the comment about the state changing before any box still holds. I only wrap the `showWindow` result so it is kept.

For the sign-in side, the retriever grows signals for starting over and for being replaced by typed credentials. In `connectRetrieverErrors` I connect each to a notification. The start-over one must tell the user to use the newly opened page, since signing in on the earlier page stores nothing. The other must say the hand-typed credentials were stored and the browser sign-in ended. The network test that asserted a cancel on sign-in-again should now expect a start-over and no cancel.

A test should pin down that a failure box left open closes once supervision restarts the proxy. It should also check that the user then finds no error box. That needs a real-box test that runs the event loop until a condition holds and closes any box still open at the limit. The handler fixture's expected log hint must follow whatever path the fixture sets. It probably needs to point at a real log file now, so the helper's text can be matched exactly.